Bulk-loading string columns with many distinct values is slow. Dictionary lookups miss the cache once the dictionary outgrows it, and the column keeps its hash index until nearly every value is distinct. Loads of high-cardinality text should run faster and use less memory.

Right now the column header exposes no deeper prefetching. For each text it prepares a hash and then appends, and CheckCardinality drops the dictionary index only when dict_.Size() * 4 > codes_.size() * 3. That means a column with, say, half its values distinct pays for the index in memory and in cache misses long after the index stops helping. So I'm changing the comment to "too many values are distinct for it to pay". The actual decision moves to the dictionary's memory comparison, IndexCostsMoreThanItSaves, and after dropping the index I reserve one entry per remaining cell. Separately, a lookup in a big dictionary misses the cache three times in a row: on the slot, then the offset, then the text. The slot prefetch only overlaps the first of these.

I'll expose DictionaryIsLarge, PrefetchEntry and PrefetchEntryText so the block reader can issue the later prefetch stages for rows ahead of them, after Prepare and before AppendPrepared. It only does this when the dictionary is indexed and larger than kLargeDictionary (1 << 10). Below that size everything probably fits in cache and the extra passes would just cost time. An unindexed dictionary has nothing to look up. The prefetch calls return early when the first slot doesn't hold the hash, and that case has to stay harmless. Tests should check that codes come out identical with and without the deeper prefetching, and that the index drops at the new threshold.